The connection-test method on the database class is being renamed from TestConnected to PingOrForceClose. The name should say that a failed ping force-closes the connection. The engine header's comments on PingTimeoutMs and IsConnectionLost still speak of a vague "connection test". They should name the ping so that readers know what happens and what the timeout bounds.

TIBDatabase::TestConnected pings the attachment under a deadline of PingTimeoutMs. The renamed test expects that after a failed ping the database is no longer Connected, so the method returns false and closes the connection. The old name hid that side effect. I am renaming it to PingOrForceClose, and the data module's IniTimerTimer call and the connection tests follow the new name. This header still describes PingTimeoutMs as the wait of "the connection test after a lost-connection error". It describes IsConnectionLost as confirmed by "the connection test (db is then closed)". Both should name the ping and PingOrForceClose so the close on failure is tied to a method a reader can look up.

This is a comment-only edit. PingTimeoutMs keeps its 30000 default, and the signature of IsConnectionLost stays the same. I'm not changing behaviour here, and the renamed test already pins down the timeout and the close. Other callers of TestConnected in the project still need a search so none is left on the old name.